The play list view and its row delegate depend on the whole main window just to read the items and the current index. So the list can't be built, reused or tested without the full main window and everything it pulls in. The view should depend only on the play list data it paints. The main window should stay one client of that data, not a requirement for it.

Right now TPlayListView takes a TfrmMain* and hands it to TPlayListDelegate. In paint, the delegate calls FMain->Items(row) and FMain->CurrentIndex() to get the item and to decide whether the row is current. Those two queries are all it needs, yet the view includes uMain.h. That pulls the whole window header into the view and ties the two together in both directions. I'll make the view and the delegate take a const reference to the play list model and include PlayListModel.h in place of uMain.h. The player controller is getting the same kind of decoupling through a bundle of engine objects. Passing the window through an interface would still leave the view tied to the window. The model already holds the data, so it is the natural thing to depend on.

The delegate header also has to change: its constructor signature and the stored member, which becomes a const reference. The main window has to build the view from its model. Because a reference is stored, the model must outlive the view, so its ownership in the main window still needs a look. The delegate still returns early when Items gives nullptr. A test should build the view over a bare model and check that the current row and out-of-range rows paint without any main window.